When a digest is requested, the in-place join is slower than it should be. Each part's copy waits for hashing, and hashing stalls while each part is flushed and deleted. Moving parts with hashing should take little more than moving them without it.

Today, moveParts builds a ParallelHasher with default settings when state.digest is non-empty and opens a single whole-file stream. It copies each part through copyHashed, then flushes and deletes the part. The flush and delete take about as long as the copy. During that time the hasher has nothing queued, so hashing stalls. Then the next copy waits for the hash again. Two things overlap poorly: the hash queue is too small to carry work across the flush, and the disk only starts writing once the flush is called.

I want to give the hasher one stream and room for 64 MiB of written but unhashed bytes, so it keeps working through each flush. I also want to pass writeBackEarly to copyHashed, so each chunk starts toward disk via startWriteBack right after it is copied. That way the later flush waits less. startWriteBack is only a hint. Where sync_file_range is refused, the flush still does all the work, and durability is unchanged. The non-digest path stays as it is. Tests should check that the digests are unchanged, and that a file layer which ignores the hint still joins correctly.